Tool buttons that carry a menu (the split "menu" part) often show no arrow at all. The secondary indicator area draws its background and border, but when the theme names no icon for it, nothing marks it as opening a menu. I want a down arrow there in every case: a themed icon when there is one, otherwise a plain drawn arrow. Users should be able to tell such a button has a menu.

Right now `ToolButtonElement::query()` resolves the indicator icon with an empty fallback name. So `m_indicatorIcon` is null unless the stylesheet sets one explicitly. `drawIndicator` paints the `SC_ToolButtonMenu` rect through `paintStyledRect`, then draws an icon only when `hasIndicatorIcon()` is true. The usual result is an empty, styled box. I'll pass "pan-down-symbolic" as the fallback name to `resolveIcon`, matching what the push-button menu indicator and the header sort arrows are moving to. If the icon theme can't supply even that, `drawIndicator` falls back to `drawFallbackSymbol` with `PE_IndicatorArrowDown`, so the arrow never disappears.

Both branches need the same placement, so I'll compute the centred rect once, outside the `if`. The size comes from the Indicator entry in `m_indicatorLayout`. That entry may be missing or empty, for example when the layout gives the indicator no size, and then I'll use the whole menu rect instead of a zero-sized place. A test should check two cases: a `MenuButtonPopup` tool button with no themed icon still paints an arrow inside `SC_ToolButtonMenu`, and a themed icon still wins over the drawn symbol.